The List Scan options pane shows a list of saved addresses, but the main window keeps its own separate copy that is filled once when settings load. Today that list cannot be edited from the pane. Users should be able to add or delete addresses there, sort them when auto-sort is on, and double-click an address to ping it. Whatever the list shows should be what a List Scan uses.

Right now CMainFrame holds m_listScanAddresses as a plain QStringList. LoadSettings moves loaded.listScanAddresses into it, and commandContext reads its emptiness. Nothing on the List Scan pane writes back to it, so adding, deleting and sorting have no place to happen. A second copy kept beside the widget would also drift from what the user sees. So I drop the member and let the pane's address list widget be the single source. listScanAddresses() becomes an out-of-line function that returns the editor's entries in display order. commandContext then calls that function, so listScanListEmpty follows the list.

The editing logic goes into its own ListScanAddressEditor, not into CMainFrame, which is already large. createListEditors builds it inside CreatePanes and wires in three hooks: error message boxes, selecting the host and pinging on double-click, and RefreshCommandUI. It also connects the pane's optionChanged signal, so turning on ListScanAutoSort re-sorts the list. Order matters here: the editor must exist before LoadSettings calls load on it. I believe CreatePanes runs first, but I still need to confirm that. Before load, addOrDelete does nothing, since there is no backing list yet. A test should pin down four things: adding while sorted keeps ascending order, deleting the last entry clears the field, a refused edit shows the error, and the command-context emptiness follows the list.